When the live meter program is run from a folder away from its installed or built layout, it should fail clearly and say where it searched. That means naming both places it looked, for the plug-in library and for the web page it serves. Users who move or copy the binary then see at once why it cannot start and which paths were checked. The two lookups should report this in the same way.

Today DefaultPageFolder resolves /proc/self/exe, builds the installed and built candidates from BVM_INSTALLED_PAGE and BVM_BUILT_PAGE relative to the program's folder, and throws a TServeError listing both when neither is a directory. The plug-in lookup probably does a similar search of its own, and I still need to check how its message reads. I want one helper beside the program, FindBesideProgram, that takes the two relative locations and the wanted file type. It returns what it found plus a ready "neither X nor Y exists" description. Then both callers just prefix their own noun: "cannot find the web page: " or "cannot find the plug-in library: ". This keeps the wording identical, and the file-type argument lets the page check for a directory while the plug-in checks for a regular file. The plug-in side and the build rules must switch to the new host header.

The test copies the binary into a temporary folder so neither candidate exists. It runs it once with no plug-in, and once with --plugin given and --serve asked for, so the page search is reached. It expects exit code 1, the message prefix followed by the normalized parent of the temp folder, and " exists". Matching on the normalized path only checks that the first candidate begins with that parent folder, not that it is printed without a stray "..".